The threading tests have hand-rolled waits. One helper spins on thread.is_running() with one-millisecond sleeps and no upper bound, so a stuck thread hangs the run instead of failing a test. The mutex-destroyed-while-held test also carries a misleading comment and a bare SUCCEED(). Waits should be bounded and fail cleanly, and the test should say honestly what it covers.

Right now BodyThatEndsByItselfLeavesItStartable relies on a local wait_until_idle. It loops on thread.is_running() and calls liba::sleep(1) each time, with no limit. If the body never ends, the test never returns. The other test files are moving to the shared bounded poll, test::eventually from tests/support/Eventually.h, instead of their own sleep loops. I'll do the same here: drop the helper and ASSERT_TRUE on eventually with !thread.is_running(). A timeout then turns into an ordinary assertion failure and the second start() isn't tried, rather than the whole run freezing. I'll keep eventually's default timeout and interval, since this wait should be short. I could add a counter to wait_until_idle, but that would copy logic the shared helper already has.

In DestroyedWhileHeldByItsThread, the comment says deleting the mutex "leaves both entries". That claims more than the test checks, and SUCCEED() adds nothing. The test's real point is that destroying a mutex its own thread holds twice doesn't crash. ThreadSanitizer will flag it as a lock destroyed while held. I'll say so above the test, point to the test in that section which shows that leaving all the entries lets other threads in, and end the test with the plain delete.